The map and the tracking list keep separate copies of switches they ought to share. The map has its own sun line, label times and window size, zoom and map set. So turning the sun display off, switching the list to countdown columns or changing the map size can leave the map's labels, sun point and ground track at odds with the list. I want one set of these switches that both windows read. The map display and start-up should fill in that same set, and drawing a map scene should not disturb the tracking view's state.

Today `MapSwitches` carries the window size, zoom, map set, `sunLine` and `labelTimes` next to the map-only flags. `MapSwitchesFromStart` fills them from the start values, and `ComposeMapScene` reads them. It draws the sun when `switches.sunLine` is set, formats labels with `switches.labelTimes`, and spaces the ground track with `switches.ZoomFactor()`. `MapDisplay` keeps a third copy of size, zoom and set in its own members. The engine already owns the sun display and countdown switches the list uses, so the same thing lives in several places that nothing keeps in step.

My fix is to make the engine's `TrackingSwitches` the single home for these. `MapSwitches` shrinks to centring, arrows, multiple and ground track. `ComposeMapScene` takes `engine.Switches()` and gets `sunDisplay`, `countdownColumns` and the zoom factor from its `map` part. Size, zoom and set move into a `MapViewSwitches` struct. `MapDisplay` holds it by reference instead of copying it, and it records `dpi120Screen` when the size is set, so `sizeCode()` can come from the shared struct. Start-up gets `MapViewFromStart` for those three values and keeps the zoom rule: Z2 only where the size offers zoom. I could have kept passing the values through `MapSwitches` and copied them over on each change. That is the kind of syncing that drifts, so a shared reference is better.

The sun needs care. The current code calls `view.SetSunTime` and `view.ComputeSun`, which writes into the tracking view's own sun state every time the map redraws with the sun line on. There is already a test that composing a scene leaves the tick as it was. With the sun switch now shared, I would rather not have the map touch the view at all. So I compute into a local `orbit::SunState` with `orbit::SetSunTime` and `orbit::ComputeSun`, using the view's computation shift, and take the subsolar point from that.

The label's AOS text is currently cut to five characters, with a comment saying the AOS/LOS text holds both times. I have to confirm that `PassData::aosText` now holds the AOS time alone. If it does, the cut is stale and the label should take it whole. If the text is still the combined one, dropping the cut would put both times into the label. Countdown formatting also has a trap: near midnight a countdown can read like a time of day, so any check should run away from it.

`MapDisplay` and its header change to the reference, and whoever builds `MapDisplay` must pass in the engine's map view switches. Those call sites still need a look. The existing test that switched `sunLine` off must set the engine's `sunDisplay` instead. The start-values test should check size, zoom and set through `MapViewFromStart`. A new test should advance the clock off midnight and run a tick. It should check that the label for the first other satellite contains the pass's AOS or LOS text in the "s:… maxE:" form. Then it should turn on the engine's `countdownColumns` and check that the label changes.